The scrollbar code generator is one object that holds the options, builds both the rule block and the style attribute, and also copies to the clipboard. I want it split so each output can be generated, observed and tested on its own, with shared options and with copying left to the page.

Right now the Workbench owns a single ScrollbarCode built from the scrollbar editor, the message box and the clipboard. It carries its options as a public member and has four click handlers, cmdScrY/cmdScrZ and their copy variants. Startup reaches into scrollbarCode.options to disable the textarea options. Because the rule block and the attribute share one class, each needs its own text getter and changed signal, and the clipboard is tangled into generation. I am splitting it into a ScrollbarRuleBlockGenerator and a ScrollbarAttributeGenerator. Both get the options by const reference, so the options become their own Workbench member, and I declare that member before both generators so it exists when they are constructed. Only the attribute generator needs the message box, because a textarea tag may lack a count.

The attribute generator reports a missing count through a countMissing signal instead of returning it, and it keeps the text unchanged when a count is missing. The page now takes the options, both generators and the clipboard, and copying moves into the page. Startup has to refer to scrollbarCodeOptions directly. Tests should check that a missing count leaves the text as it was and emits countMissing with the right count. They should also check that changing the shared options affects both generators.